Several source lines in the form code, and in other files of the project, run past the project's column limit. The showResults call in generate and the labels list in showResults are two of them, and the repository's formatter would rewrap them. Bring these lines in line with the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In frmZCM::generate, the call to showResults builds its seven QStrings over lines that are too long. In showResults, the QList<QLabel*> of the seven result labels is written on one long line. Elsewhere the same thing happens: in the command builders, in the paint code, in buildLayout, in askChoice's signature and in a benchmark registration. None of this is a logic fault. The code simply no longer matches what the formatter produces at the project's column limit, probably a narrower one than some of this code was written for.

I'm re-wrapping by hand to match the formatter's output instead of changing the style config to accept the long lines. The narrower limit is the intended one, and most of the file already fits it. The labels list gets the formatter's aligned two-row layout. The order of lblRatio through lblPadRight, and of the matching texts, must stay exactly the same, because showResults pairs them by index. No test is needed beyond the existing ones still passing and the format check running clean on every touched file.